The desktop code and its tests include the agents header only to raise and check the "still running" error. The desktop layer should not depend on agents for that. Existing agents callers must keep working and must keep matching the error by identity.

Today the desktop lookups and `DesktopControl` return `agents::errDesktopStillRunning`. That error is defined in the agents source, so the desktop sources and their tests include "agents/agent.h" just for it. The dependency runs the wrong way, and it gets in the way as the desktop lookups keep growing. The error belongs with the desktop code that raises it. I'll define `errDesktopStillRunning` in the desktop namespace and declare it in the lookups header. Agents keeps its public name as a `const core::Error&` bound to the desktop object, so that `Is()` comparisons by identity still hold for code that checks the agents name.

An alternative would be a second copy of the error with the same text. That would break identity matching, so I reject it. The reference is initialized from an object in another translation unit, and binding a reference only takes the address, so static init order probably doesn't matter. Still, I'll look for any static-init use of the agents name.

In this test, I'll drop the agents include and check `errDesktopStillRunning` unqualified, since the test already lives inside the desktop namespace. The test should still pin that a non-forced stop of a running service returns exactly this error.